The live polling loop drops a parameter from every list after four failed reads in a row. When the car answers "NO DATA" for a moment, for example when the ignition is switched off and on, or when a Wi-Fi adapter stalls past the reply time-out, every read fails. All parameters are then dropped, and values stay gone until the user reconnects. Only a parameter that fails while the others keep answering should be dropped. A silence of the car or the adapter should drop nothing, and values should come back on the first cycle the car answers again.

Today the engine keeps a per-parameter count of consecutive failures in `consecutiveFailures_`. A parameter that reaches four in a row leaves the heroes, secondary and other lists. The counter does not look at what happens around the failure. A read that returns NO DATA because this parameter is unsupported looks the same as one that returns NO DATA because the whole car went quiet. After a few cycles of silence, every parameter has failed four times and the loop has nothing left to poll. Nothing brings the parameters back, so the user has to reconnect.

What tells the two apart is whether other reads succeed in the meantime. My plan is to count successful reads since the engine began (`successes_`) and to remember, for each parameter, the value of that counter after its last read (`successesAtLastRead_`). A failure counts toward the drop only if some other read has succeeded since this parameter was last read. During a silence no success happens, so no counted failures accumulate. When the car answers again, the lists are intact and values flow on the first cycle.

I considered two other approaches. One is to reset every counter on any success. Another is to detect a "global silence" after N failing reads and pause the counting. The reset approach would let a truly dead parameter survive whenever it happens to fail between answered reads. The silence detector needs its own threshold and timing. Comparing a shared success count against each parameter's snapshot is simpler, and it answers the exact question: did anything else answer since I last tried?

This rule has a few consequences I need to pin down. A failure before any success anywhere does not count, so a parameter failing on the very first read needs one more failure than before. A lone parameter has no other read to compare against, so it is never dropped. I accept that, because with one parameter a failure cannot be told apart from a silence. At the edge of a silence, the first failing read after the last success still counts. So a parameter that already has three counted failures is dropped on the silence's first read, and one with two gets one more and then stops counting. The header comment describing the four-failures rule also needs rewording to say that the failures only count while the others answer.

For the tests, the rig currently only has per-parameter scripts. I want to give it a predicate that decides, from the parameter and the index of the read among all reads, whether the car answers. The rig also needs a running read counter, so I can script a silence across a range of reads independent of which parameter comes up.

The test becomes table-driven. In the first case, the car is silent from the second to the seventh cycle and everything is kept, with samples flowing again after. In the second, one parameter fails while another answers, and it is dropped. The third case covers the boundary with three and two counted failures when the silence starts. Each case checks heroes, secondary and the sample count. A lone scripted parameter that fails five times and then answers must be kept and yield samples. The rotating-list case must run longer: 04 now needs five failures, on cycles 0, 3, 6, 9 and 12, since the first does not count. After 04 leaves, the cursor continues with 0B and 05, and secondary ends as 05, 0B.